The type and header names in the conversion code and its test support do not follow one rule. Some are joined compounds in the usual German way, such as Konvertierungslauf or Satzabbildung. Others are split with an underscore, such as Altsatz_Layout, Speicher_Memo, Konvert_Beobachter, Konvert_Kontext, Eintrag_Ergebnis, Fehler_Dateisystem and fehler_dateisystem.hpp. Because of this, nobody can guess a name and get it right. The underscored names should become single compound words, so the whole codebase reads one way. Behaviour must not change, and the test suites must keep compiling and passing.

This test file checks that no data is lost. It sets up original files, runs the conversion through a fault-injecting file system, and makes one operation fail after another. After each run it checks that every file is either its original or its complete conversion, or that the backup holds the whole original and the message says so. The test logic is sound. The only problem is how the types are spelled. It refers to Altsatz_Layout, Fehler_Dateisystem, Speicher_Memo and Konvert_Beobachter, and it includes tests/support/fehler_dateisystem.hpp. Meanwhile most of the other identifiers here are joined compounds, like Konvertierungslauf, Testverzeichnis and Dateisystem.

The underscore names seem to have grown piece by piece, and I can't tell why they were split. A split compound is not good German, and it clashes with the compounds next to it. Names like Satz_1_01 and Satz_3_00_Bild are a different case. There the underscores separate version numbers, so joining them would hurt readability, and I leave them alone. I rename only the word compounds. Altsatz_Layout becomes Altsatzlayout, Speicher_Memo becomes Speichermemo, Konvert_Beobachter becomes Konvertbeobachter, and the test helper Fehler_Dateisystem becomes Fehlerdateisystem, with its header renamed to match. The related files need the same treatment: Konvert_Kontext, Konvert_Ergebnis, Eintrag_Ergebnis, Befehl_Optionen and Sperre_Belegt. For Befehl_Optionen and Eintrag_Ergebnis the natural compound takes a linking s, giving Befehlsoptionen and Eintragsergebnis. Sperre_Belegt is better as a noun, so it becomes Sperrkonflikt rather than a mechanical join.

I could keep the old names as deprecated aliases. That would make the change smaller. But these are internal types with no outside users that I know of, so aliases would only keep the inconsistency alive and let new code drift back to it. A single rename across the whole codebase is cleaner, and the compiler catches every use I miss.

Some things need care. The header rename means every test source that includes the old path must switch to the new one. Any CMake or build list that names the file probably needs updating too, and I still need to check that. Files that write `using testhilfe::Fehler_Dateisystem` must update that declaration as well. One test catches konv::Sperre_Belegt as its signal that the directory is locked, so that catch has to name the renamed type, or it would fail to compile. I also need to search comments and strings for the old names. User-visible message texts, like the "Literatur.Bak" notice, are data and not identifiers, so they stay exactly as they are.

The production headers that declare these types change as well: the layout descriptor, the memo, the observer, the context, the result types, the command options and the lock exception. Conversion code that uses them must follow, and so must any user-interface code that builds a context or catches the lock conflict. The message text of the lock exception does not change, only the type's name.

No new test is needed, because the existing suites are the check. If everything compiles, no reference to an old name is left. If the loss-freedom, single-file, concurrency and directory tests all still pass, behaviour is unchanged. That includes the order of file system calls recorded through aufrufe() and the expected messages. A final search for the old identifiers, including in the build files, would confirm nothing was missed.